Importing a large text file into a table costs far more memory and time than it should, because every line of the file is held as its own separate string. The import form and the import operation should handle files of a million lines without that per-line cost, while reading lines, previews and values exactly as they do today.

Today the form keeps `importLines` as a QStringList, and `ImportLines` takes a `const QStringList&`. So a loaded file becomes one heap string per line, and splitting each line makes more strings. The engine header is switching to a line container that keeps the whole file as one UTF-8 block plus start and size pairs, and `LoadImportFile` now fills that container. In this file I only need to follow along. The wrapper `ImportLines` signature takes the new type and passes it on unchanged. `LoadPreview` reads the first line with `at(0)`, because the new class offers `at`, `size` and `isEmpty` but no `first()`. `at` decodes one line back to a QString, which is fine for a single preview row.

I am not converting back to QStringList at this boundary, since that would throw away the saving. The implicit conversion from QStringList keeps existing callers that pass a QStringList to `ImportLines` compiling. Tests should pin down line endings, including an empty middle line and the lack of an empty last line after a final break, BOM and UTF-16 decoding, and that a spreadsheet file still yields no lines. Other callers of `importLines` in the form probably need a check for `first()` or `QStringList`-only calls.